Exporting an archive with very many folders floods the progress sheet. Every worker update is queued to the UI thread as its own event, so the sheet works through a long backlog. The closing report, which is queued after the updates, waits behind all of them. On top of that, the sheet does not say which folder the run is in until the next step is counted. The sheet should show the latest message, labels and bars at a steady, modest rate, with the final values in place by the end. The closing report should follow right behind, and each folder's labels should appear as soon as they are set.

Today every post method on the controller goes through postValue. That calls PerformOnMainThread with a lambda that sets one property, and it does not wait. Each call is a separate queued event. With 150,000 folders, the UI thread receives several events per folder for the message, labels and both bars, and it runs every one of them, even though only the last of each matters. Anything queued after that, such as the closing report, runs only once the whole backlog is drained. Separately, ExportProgressPresenter::SetCurrentLabel and SetOverallLabel only store the label. The label reaches the sheet only when Step builds the texts and posts them, so when a folder is entered the sheet goes on showing the previous one.

The loading controller already works around the same flood. Its presenter uses a mutex, a pending string and a posted flag, so one message at a time is in flight. I would rather not copy that per value. Instead I'll add one shared helper, PacedValuePosts. It keeps the latest value per integer key and delivers them at most a few tens of times a second through a callback, plus a last delivery before the job ends. The export controller maps its keys to property names in kPacedProperties, listed in display order, so one delivery sets them in a sensible order. The loading controller can drop its hand-made coalescing and use the same helper for its message.

The file path stays unpaced. A store's path is said once per store, and each one should be visible, with the archive's path before those of the stores converted from it. Coalescing would swallow some of them, so postFilePath keeps a direct PerformOnMainThread call. The presenter gets PostCurrentFolder, which posts the current folder's label with its count and its bar, and the label setters call it. That way a folder shows up as soon as it is entered.

The one risk is the end of the run: the final values must land before the job finishes, or the sheet would close showing stale numbers. A test should post a burst for 150,000 folders while the UI thread is busy. It should check that each paced value changes once, to the last value posted, and that a job queued after the burst is the next thing the UI thread runs.